The failure record and its step enumeration are still called SetupFailure and SetupStep, but they no longer describe set-up alone. The same record now reports trouble joining the group or sending a probe on an interface, and failing to list the interfaces, during any walk, including one the user asks for later through a refresh. Calling all of that a "setup" failure misleads anyone reading the endpoint, the wording code or the tests. I want the record and its steps named for what they are, any failure of discovery, with the same fields, steps and words as today.

Today the endpoint code builds a SetupFailure for every problem it meets. open() gets one back from initialize_socket, marks port_held when the bind step failed and someone already holds the discovery port, and returns failure_of(SetupStep::group_address, error) when the group address will not convert. addressed_interfaces returns one tagged SetupStep::list_interfaces, and join() and probe() collect per-interface ones through interface_failure, tagged SetupStep::join or SetupStep::probe. Only some of these happen while the socket is first being set up. The interface ones come from every walk, and a session that refreshes walks again long after set-up is over. The "Setup" prefix on the type therefore names one moment in which these failures can happen, not what they are.

I am renaming the record to Failure and the enumeration to Step and leaving their contents alone. I considered a second record for walk failures with set-up keeping its own, but the fields are the same: step, code, interface label and address, whether the interface was chosen, whether the port is held. The wording function switches over all the steps in one place, so splitting the type would mean two switches or a conversion for no gain. A single, plainly named type also leaves room for the session to keep a wrapper for set-up news that holds one of these records alongside the walk and the receive buffer, without the names clashing.

The rename has to reach every user of the type. That covers the helpers here (interface_failure, addressed_interfaces, DiscoveryEndpoint::open, join, probe), the wording code (opening_words, failure_words and its switch over every step), the test helpers on_interface and walk, and each test case that builds a failure through failure_of. The header declaring the record, the enumeration and failure_of has to change as well. So does any other caller, such as initialize_socket's out-parameter and ProbeWalk's failure vector, which I still need to check in the headers. The enumerator names themselves stay the same, so no case label or message changes.

Behaviour must not move. The existing wording tests should pass with only the type names changed, and their expected strings must stay byte for byte as they are, because the words depend on the step and the error kind and not on what the type is called. If the build passes and the failure-words and walk tests still pass, the rename is complete.